The test files each spell out the same resident call story (dial, ring, answer, grant, clear, idle) line by line, in English and French. They also each repeat the same loop that strips times from trace lines. When the call's timing or wording changes, several hand-written copies have to be fixed in step. The story should be defined once and shared by every test that expects it.

The code-entry tests keep two literal lists, callAfterTwoSeconds and frenchCallAfterTwoSeconds. They hold the part of a 1301 call from 4 s onward, ringing through "26 status Idle". The call-script test keeps the full list from "0 code 1301". The directory tests repeat both the dial prefix and the whole call. Each list is a copy of the same story, and they can drift apart. Several fixtures also rebuild the same "drop the t key and compact the JSON" loop.

I want one shared helper header that every test includes. It builds a resident's call from the code and a language flag, and it can also cut a time window out of a story by the leading seconds. Here, the lists become that call cut between 3 and 60 seconds. That should leave exactly the lines at 4 s and later, as today, and drop the 0 s dial lines. The lower bound has to keep 4 s and exclude 0, and the upper bound has to keep 26. The French variant must still give Sonne, Connecté, fr-grant and En Attente. The existing FifthKey tests should pass unchanged, which shows the generated lists equal the literal ones.